Triangulating the loaded irregular surface points for the Delaunay graphs runs straight on the calling thread, with no sign of progress and no way to stop it. With many points the window looks stuck for the whole run. The gridding already goes through the window's long-work runner. The triangulation should be able to run the same way: progress shown, the window still painting, and a stop possible. Stopping has to leave the earlier triangles and count as they were. The coincident-points message should still appear once, and only when the work finishes.

Today TriangulateIrregularPoints copies Irreg3DX and Irreg3DY into local vectors x and y, sized for the triangulation's spare room. It then calls DelaunayTriangulate, which checks the array lengths, runs TriangulatePoints, shows kCoincidentMessage if there were duplicates, writes delaunayTris_ and returns the count. All of it is synchronous. The data context has already moved from an event pump to a LongWorkRunner, and ForEachNode now reports to a WorkMonitor. The triangulation is the remaining long step that cannot report progress or be stopped.

I'll pull the part of DelaunayTriangulate that triangulates and reports coincident points into a file-local helper, TriangulateReporting. It returns the DelaunayResult and does not touch the data set. DelaunayTriangulate keeps its bounds check and still stores the triangles from that helper, so its callers and the existing short-array test behave as before. TriangulateIrregularPoints takes an optional LongWorkRunner pointer that defaults to null. With no runner it goes the old way. With a runner, the work lambda triangulates only the local copies into a local result and reports progress 1.0. It shows messages through the service the runner passes in, not the caller's. The data set may be the one being drawn meanwhile, so I must not write delaunayTris_ from inside the work. I store the triangles and call DelaunayTriCount only after Run returns WorkEnd::Done. Any other end leaves the old triangles.

I'm not wrapping the whole of DelaunayTriangulate in the lambda, because that would write member state while the work runs. Progress is one jump at the end, since TriangulatePoints offers no hook for intermediate progress. For now the gain is mostly that the window keeps painting and a stop can discard the result. The early returns stay ahead of the runner: fewer than one point, and a RuntimeError while copying. The bounds check inside DelaunayTriangulate does not run on the runner path. That seems fine, because the local arrays are sized beyond n + 1 anyway. The header comment should say that triangles are stored only once the work has ended.

A test should first set up a known triangle count of one, from three points. It then triangulates five points, two coincident, through a scripted runner. When the runner finishes, the count and records should be two, with the coincident message shown exactly once. When the runner stops at the start, the count and records should stay one and no message should appear. Callers that now own a runner probably need to pass it in, which still needs a look.